Today zq-prohlizec only prints a text summary when it is run without --csv or --png. It should open a viewer window on the given files, or an empty window when no file is given. It also needs a --rada option that opens the whole series a file belongs to, including files added while the window follows the writing. Where there is no display, it must still print the summary as it does now.

Right now the help text says that without --csv and --png the tool prints what the files contain. I'm changing that default to a viewer window and adding --souhrn, which asks for the summary explicitly. A test run usually has no display and gives no output option, so the window cannot open there. The tool should then print the summary, exactly as it would with --souhrn. The option parsing helpers such as CtiCasVolby and CtiKanaly probably move out of this file so the window code can reuse them. TCtenar::Vypis gains a TPrubeh parameter so a long first indexing pass can be cancelled from the window.

The test fixture needs a real series, so I write two daily files, rada/d_2026-03-28.csv and rada/d_2026-03-29.csv. Then I run zq-prohlizec with --rada and only the second file, with no output option. The test should check that the exit code is 0 and that the summary says "Soubory: 2 (CSV)". That pins down both the fallback to the summary and that --rada pulls in the other day of the series.